Two last-page tests (the grand-total case suite and the invoice/split layout test) each repeat the same loop that loads recorded digests and page runs from a TSV fixture. I want that loading to live in one place in the shared support code, so future fixture-backed tests stay consistent and shorter.

Right now each test builds its own map from case name to a digest and page-run pair. It calls test::ReadTsv on its fixture, skips rows with fewer than three columns, and keys on the first column. The same four lines appear in TZREngineUltimaPaginaTotalCasos and in EveryInvoiceAndSplitLayoutPrintsEachRecordAndTheGrandTotalOnce, differing only in the path. I am moving this into a helper in the ultima support namespace, next to PaginasGanadas and Digesto, because the recorded values belong with the digest helper that produces them. A generic TSV-to-map utility in Fixtures would be less clear about what the columns mean.

The support source now has to include tests/support/Fixtures.h, and its header needs map and string_view. The test file can then drop both of those includes. Behaviour has to stay the same: rows shorter than three columns are ignored, and a repeated key keeps the last row. The existing ASSERT that recording or a non-empty map is present still guards the case of a missing fixture. The existing tests already cover this, so no new test is needed.